When the desktop has no tray icon, nothing on screen leads to the program's own commands. There is no place to open the dashboard again and no place to quit, and shortcuts such as Ctrl+Q do nothing inside the dashboard window. The dashboard window should carry a menu bar with a single "Marrowvale" menu holding those commands, so their shortcuts work in it. The menu bar should go away again, shortcuts included, when it is no longer needed. It should sit above the dashboard's sections and never cover them.

Today makeDashboardWindow builds the window, sets its geometry and installs the event filter, but the window has no menu bar. The dashboard view fills the window's layout from the top. The delegate is going to emit a list of actions whenever the tray situation changes, and I want the dashboard to show them. That list can arrive before the window exists, because the window is only made on first opening. So I keep the latest list in a member and apply it both when the list changes and right after the window is made. An identical list is ignored. The actions stay owned by whoever made them; the menu only lists them.

Rather than updating an existing bar in place, I delete the old QMenuBar each time and build a new one. The layout drops its reference to a menu bar that is deleted. Removing the bar as a child of the window also removes the actions' shortcuts from the window, since the bar and its menu go with it. I hold the bar in a QPointer so that deleting it is harmless when it is already gone. An empty list leaves no bar at all.

Handing a menu bar to the layout, or taking it away, does not lay the window out again by itself. I therefore invalidate the layout every time, or the view would stay where it was.

A test should cover the following:
- Setting the menu before the window exists gives no bar until the dashboard opens.
- Once open, the bar holds one "Marrowvale" menu with exactly the given actions.
- Ctrl+Q triggers the quit action.
- The view sits below the bar.
- Clearing the list removes every QMenuBar child, stops the shortcut, and lets the view return to y 0.
- Setting the list again brings the bar back.